The Win32 emulation entry points for file mappings (CreateFileMappingW and MapViewOfFile), and similar calls elsewhere, only catch std::bad_alloc. Any other C++ exception escapes across what callers treat as a C API boundary, where it can terminate the process instead of showing up as a failure result with a last-error code. Every such entry point should turn any exception into its usual failure value and a fitting last error, the same way in each place. That way callers always get Win32-style failure reporting.

Right now CreateFileMappingW wraps its work in a try block that catches only std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. MapViewOfFile does the same around the insert into the views map while holding views.guard. Nothing else is caught, so if anything thrown by the code in these bodies isn't bad_alloc, it propagates out of a function that callers expect to report errors through GetLastError. The same hand-written catch appears in the semaphore, file, handle table and shared record code, so one shared translator makes more sense than patching each catch list.

I'll move each try body into a lambda with an explicit return type (HANDLE, LPVOID) and pass it to korvo::CallSettingLastError from platform/hresult_from_exception.h, along with the failure value. Here that value is nullptr for both functions. Elsewhere it's INVALID_HANDLE_VALUE for CreateFileW, and FALSE or INVALID_FILE_ATTRIBUTES for the other file calls. The explicit return type matters because CreateFileMappingW's body returns both Publish results and nullptr. The lock_guard in MapViewOfFile stays inside the lambda, so it still unlocks during unwinding before the helper translates the exception. Parameter checks that call SetLastError(ERROR_INVALID_PARAMETER) stay outside, as they were.

Tests should check that an allocation failure still gives nullptr with ERROR_NOT_ENOUGH_MEMORY, and that a non-bad_alloc exception thrown from inside the body gives nullptr with a mapped error instead of escaping. They should also confirm that a successful create still sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS, so the helper doesn't overwrite the last error on success.